When the screen resolution or the system message font changes, a form's controls keep the old font until their new places are laid out. The window therefore has to hold two fonts at once and remember which one the controls still use. Each control's scroll place should instead be kept across the whole change, from before the new font until after the new places, with the font handed over as soon as it is made. In the memo, finding and restoring the left-edge character should take fewer round trips to the edit control and should stop relying on font metrics read through a device context.

At present `FormWindow::SetLayoutPixelsPerInch` makes the new `MessageFont` but parks the old one in `controls_font_`. `PlaceControls` then asks every child to remember its scroll place, moves the controls in one `DeferWindowPos` batch, sends `WM_SETFONT` if a font is waiting, and finally restores each place. This works, but the window carries a second font only to bridge the gap between the two calls. If `EndDeferWindowPos` fails and `Fail` is reached, the pending font is never handed over.

I want the font to go to the controls the moment it is made, inside `SetLayoutPixelsPerInch`, and the old font to be released once nothing uses it. The scroll places then have to be remembered before that, at the top of `SetLayoutPixelsPerInch`. The restore stays at the end of `PlaceControls`, which always follows. The edit control's clamping problem is unchanged: with the new font but the old size, or the reverse, it clamps its first visible line. So the remembered span has to cover both steps. `controls_font_` and its comment go, and the header comment on `PlaceControls` should say that it restores the places as they were before `SetLayoutPixelsPerInch`.

In the memo, `RememberScrollPlace` binary-searches the first visible column with repeated `EM_POSFROMCHAR` calls. `RestoreScrollPlace` guesses a horizontal step from `tmAveCharWidth`, which it reads through `GetDC`, and then corrects itself over up to three tries. I would rather ask once with `EM_CHARFROMPOS` at the formatting rectangle's top-left corner. It returns only the low 16 bits of the character index, so I subtract the line start and mask to 16 bits. That is enough as long as a line is shorter than 65536 characters, which is probably true for a log. For restoring, the control can measure its own step. I scroll one step toward the kept character and take the change in its x as the step width. Then I scroll the rest, rounding so that the character ends up whole at the left edge rather than cut. This drops `AverageCharacterWidth` and `FirstVisibleColumn` entirely.

I also want to replace the `std::optional` fields with one plain `MemoPlace`, using line -1 for "nothing kept" and a `line_x` field for the remembered x of the line start. `XOf` would return an `INT_MIN` sentinel for the end of the text. That lets `<optional>` and `<algorithm>` give way to `<climits>` and `<cstdlib>`, the latter for `std::abs`. The anti-creep rule stays the same. If the first visible line and its start's x are what the last restore left, the restored place is kept rather than measured again, so repeated resolution changes do not drift by the rounding.

There are several edge cases. The kept character may be the end of the text, where `XOf` gives the sentinel, and then I skip horizontal scrolling. It may already sit at x 0, which needs no scroll at all. The probe step may not move it because the scroll is at its limit, and I must not divide by a zero step. Negative offsets must round toward scrolling left by whole steps. A `RestoreScrollPlace` with nothing kept, as after a plain resize in `PlaceControls`, returns early, so an ordinary resize no longer re-scrolls the memo. That is probably what the user expects.

A test should pin down that a memo scrolled down and to the right keeps its first visible line and left-edge character across a resolution change. It should also check that back-and-forth changes do not creep, and that a resize without a resolution change leaves the scroll untouched.